In server mode, the "Отчёт по продуктам" and "Продукты для Меню-Требования" commands make no report. They should still clear stale report rows and product lists, update the history range where relevant, and beep. That behaviour should sit with the requisition logic so it can be tested without the window.

The history-range helpers already hold `ReadHistoryRange`, which fills `HistoryFrom` and `HistoryTo` from the range fields. The server-mode branch of these two commands probably still lives in window code, where tests cannot reach it. I'll add two functions next to `ReadHistoryRange`. Each returns true when it handled the command, so the caller knows to stop rather than build a report. The product report checks `cfg.isServerMode()`. It then clears `MtyReportList` and `ProdList`, reads the range, and beeps through `PlayBeep` with `SoundsOn`. The requisition variant acts only in server mode when `CurLines()` is not empty, and clears just `ProdList`. I'm using `isServerMode()` rather than comparing `NetworkMode` to 2, matching the other call sites.

The edge cases are outside server mode, where both return false and touch nothing, and a server-mode requisition with no lines, which also returns false. Tests should pin each return value and check that the lists are emptied only when a function returns true. They should also check that the product report sets `HistoryFrom` and `HistoryTo`, falling back to today−1 and today+1 when the fields don't parse. The UI callers then still need switching over to these functions.